The console-session tests for games and positions loaded from files each carry their own copy of the helper that reads the FEN of the next printed board, and their own list of standard includes. Other test files need the same board reading. It should live in one shared place, so every test reads boards the same way.

This file defines board_fen locally. It collects console lines until one reads "white" or "black" and at least ten lines have arrived, then returns the line ten before that end, or "no board". The engine-process header is gaining a shared until_board, built on read_until with the same side-to-move predicate and the same 10000 timeout, plus a board_fen that takes the tenth line from the end. So I drop the local copy and rely on the header. I also drop gtest, fstream, sstream, string and vector here, since the other test files are trimming the same includes.

One difference needs a check. The local loop ended on the first "white"/"black" line only once ten lines had come in. The shared version stops at the first such line and returns "no board" if fewer than nine came before it. If the console ever echoes "white" or "black" before a board, the two behave differently. fen_after and the existing session tests should still compare equal to replay().